When a keyboard user presses Delete in the file list or the folder list, the selected row goes away and nothing is left selected. Pressing Delete again does nothing until the user picks another row, which makes clearing several rows from the keyboard tedious and unclear. After a Delete, the row that moved into the removed row's place should be selected, or the new last row if the removed one was last, so Delete can be pressed again. Double-click removal should not move the selection.

Today `removeSelectedRow` asks the form for the list's selected row. If that index is between 1 and the row count, it removes the row and stops there. After the row is gone, nothing on the form is reselected, so a second Delete finds no selected row in range and removes nothing. The existing test relies on this: it sets the selection again by hand between presses. The form port has no way to select a row yet. So `Form` needs a `selectRow(ListId, row)` using 1-based rows, and every implementation needs it: the Qt and Win32 main windows and the test `FakeForm`.

I'll give `removeSelectedRow` a `keepSelection` flag rather than always reselecting. A double-click comes from the pointer, and the pointer should decide what is selected next. Delete is keyboard-driven and needs a current row to keep working. After removal, if `keepSelection` is set and rows remain, I select `std::min(selected, count)`. That is the row that slid up into the slot, or the new last row when the removed row was at the end. If the list is now empty I select nothing. The test should check four things. First, deleting the middle row keeps the same index selected. Second, deleting the last row selects the new last row. Third, repeated Deletes empty the list, with one merge per keypress. Finally, a double-click on the files list leaves the stored selection untouched.